Closing the program takes seconds when the settings file is large, because every window's layout rewrites the whole file. When settings cannot be saved at all, for example because the folder cannot be made or written, the user is never told and loses them. Closing should be quick, and the user should be told once.

RunBrenwick now installs a single handler through TRegistry::SetDamageNotice. That handler only reports a damaged or oversized settings file being set aside. After Application->Run() returns, the forms are torn down and each one writes its layout as it goes. The store probably parses and rewrites the whole hive file for every value, which is why closing with a big file is slow. I am replacing the damage-only notice with SetNotice, which also carries reasons the settings cannot be kept, and I call CheckStoreWritable at startup so an unwritable folder is reported early rather than silently losing settings at exit.

For the teardown I hold a TRegistry::TDeferredWrites in a scope around an explicit Application->DestroyComponents(). Every layout write then goes to memory, and the file is written once when the holder ends. Other fixes, such as batching inside each form or caching alone, would not avoid the repeated rewrites. A failure at that final write is reported through TellUnsaved. Tests should check that layouts written during destruction actually reach the file. They should also check that the unwritable-folder notice appears only once.